While the window is waiting for a frame, it keeps its own copy of the lamp state and the interface label that the station reported. That copy can drift from what the station itself holds, and it repeats state the station already keeps. The window should take the lamp and interface label from the station when it catches up. It should only remember that these values changed, as it already does for the reported azimuth.

Right now bindStation connects lampChanged and interfaceLabelChanged to lambdas that store the emitted value in m_pending.lamp and m_pending.interfaceLabel, which are optionals. Then catchUpWithStation dereferences those stored values. reportedAzimuthChanged and goHandled are handled differently: they only set a bool, and for the azimuth catchUpWithStation reads m_station.reportedAzimuth(). So the window keeps a second copy of the lamp and label state. Since the station holds the current values anyway, reading them from m_station.lampOn() and m_station.interfaceLabel() at catch-up time is simpler. The target is the one pending item whose origin the station does not keep, so it has to stay an optional.

Once lamp and interfaceLabel become plain bools, the lambdas for lamp, label, azimuth and goHandled all do the same thing: set a flag and call m_framePacer->request(). I plan a small helper lambda that takes a pointer-to-member bool of Pending and returns a slot. I prefer that to four nearly identical lambdas. Because the returned slot takes no arguments, Qt's connect will drop the bool or QString that the signal carries, so the signatures still fit. datagramReceived does carry a value the window needs, so it stays separate.

One edge case: if the lamp toggles on and then off before a frame, the window now shows the station's final state rather than the last emitted value. These should agree in that case, but it is worth a check. The label is still applied only while the diagnostics strip is visible. A test should emit several lampChanged and interfaceLabelChanged signals before one frame and then check that the widgets match the station's current values. It should also check that hidden diagnostics leave the label untouched.